When no passphrase is set, anyone who knows a group's id can open a link into it. A single packet numbered far ahead of the live stream, about 2^20 ahead, currently makes the group skip forward to that number. Every genuine packet after it is then treated as late, and output stops until the real stream catches up, which can take minutes. One stray or forged packet like that should be held apart instead. The real stream should keep being written in full, with no skip.

Today the group seems to trust any in-range sequence number from any of its links as the new front of the stream. When one link delivers a number roughly 2^20 past the rest, the reorder logic jumps to it, and every packet the honest links send afterwards lands behind that point and is dropped or waits. There is already a test, ImplausibleNumbersCloseTheLinkNotTheGroup, for numbers so wild the link gets closed. This case sits below that threshold, so the number looks plausible, and it does real harm. The output stalling for minutes points to the skip path, which is probably where the "-- SKIP NUMBER" line comes from.

A plain bound on how far ahead a number may be would not be enough, because a real gap after loss can be large too. What I want is for a lone far-ahead packet to be kept aside until other traffic confirms that the stream has really moved there. Until then it must not be allowed to move the group's position. I still need to check how the reorder buffer chooses its next expected number, so that I can put that guard in the right place.

The test should mimic an agent: two links alternating, about 1 ms apart, 1500 packets in all. At packet 500 a third link joins the same group and sends one packet numbered n + 2^20 − 10000. The test must check that the output file matches expectedStream exactly for packets 1 to 1500, and that no "-- SKIP NUMBER" line is printed. Timing depends on the loopback keeping up, so the test runs on Linux only.